On Windows, the check for whether a path names an ordinary, non-hidden file misreads backslash paths. It treats everything after the last forward slash as the file name, so "C:\dir\.hidden" is not seen as hidden. Paths written with backslashes, forward slashes or a mix should all be handled correctly.

OrdinaryFileExists first stats the path and requires a regular file. It then takes the name as the text after the last '/' (the whole path when there is none) and rejects the name if it is empty or starts with a dot. On Windows a path such as "C:\tmp\.x" has no forward slash, so the "name" is the whole path. It begins with 'C', and the hidden-file rule never fires. Mixed separators fail the same way: only the part after the final '/' is used.

Rather than also searching for '\\', I'll let std::filesystem::path(path).filename() split the path. It knows the platform's separators, and on Windows drive prefixes too, and POSIX behaviour stays the same. This matches how the package builder is moving to std::filesystem for its path splitting. Tests should cover a dotted name after a backslash and after mixed separators on Windows, plain names on both platforms, and an empty path.